Dictionary keys that are plain structs with padding between their members behave wrongly today. Two keys with equal members but different padding bytes count as different keys. Adding the "same" key twice can then create two entries, and a lookup can miss an entry that is there. Padding is whatever the caller's memory held, so this happens unpredictably. I want such keys to be equal exactly when their members are equal, including in nested structs and array members. Keys that differ in any member must stay distinct, and described records must keep their current leading-field rule.

Right now `KeyArray` first asks `TDynArray<K>` for a known kind through `GuessKnownType`. If that kind has entries in both `KindHashTable` and `KindCompareTable`, the key array is built by kind. Otherwise it falls back to `DefaultHasher` over a lambda that turns each key into a string through `TDynArrayElement<K>::Save`. For plain keys that saved form is all of the key's bytes, as the comment says, and those bytes include padding. A struct like a `uint8_t` followed by an `int32_t` has indeterminate bytes between them. Two copies with identical members can hash to different buckets and compare unequal, which gives duplicate entries and missed finds. The kind path is no better for such a struct: whatever kind it is guessed as, it works on the key's bytes or on its leading field, not on each member.

So I want a class of "padded plain keys": trivially copyable class types without unique object representations that are not a `DescribedRecord`. For these I skip the kind path entirely and route them to the saved-form path. There, instead of `Save`, I build the string from the members' bytes alone. Keeping the existing hasher-over-bytes machinery means hashing and comparing stay consistent, because both read the same string.

I considered other ways and rejected them. Zeroing padding on insert does not work, because the caller builds the lookup key, not me. Requiring users to supply `operator==` and a hash would break every existing plain key. Walking members generically is the least intrusive. Without reflection I have to count an aggregate's members myself. I do it by trying to brace-initialise it from N values of a type that converts to anything, raising N until it fails. Each value sits in its own braces, so brace elision cannot let an array member soak up several values. Then a structured binding with that many names visits each member. I cap this at 8 and `static_assert` a range of 1 to 8 with a clear message. A non-aggregate with padding gets a `static_assert` too, rather than silently comparing garbage.

The byte walk recurses as follows. Types with unique object representations are copied whole. Arrays go item by item. Aggregates go member by member. Floating-point types are copied raw even though the trait excludes them, which means 0.0 and -0.0 stay distinct and NaNs compare by bit pattern; I accept that as bytewise identity. `long double` takes only 10 bytes so that its tail padding is dropped. This assumes the x87 layout, and I need to check it against any target where `long double` is narrower. Nested padded structs are handled naturally by the recursion.

Described records stay on their leading-field rule, so `PaddedKey` excludes them explicitly. Keys with unique object representations keep exactly their current path, because the trait is false for them. I also update the comment above `KeyArray` to say that padded plain structs compare by their member bytes only.

The test should build keys over storage that is first filled with a different byte on each pass, so the padding really differs. It should then add twice and find, expecting n entries and n hits. This applies to a simple padded struct and to a nested one that holds a double and a char array. It should also check that two keys differing only in their last member still make two entries, so dropping padding never drops a member.